The song model mixes two kinds of state: the document itself (syllables, tracks, melody notes, tempo) and per-session editor state such as the dialog provider and the edit-mode switch. Because of that, every lyric command reaches into the song for things that are not part of the song, and tests have to plant fake dialogs on the song object. I want session state held apart from the song and passed explicitly to the commands that need it, syllable linking included. Linking results must not change, and the linking tests must keep checking the same ticks.

Today `LinkSyllables(TSong&)` walks the syllable table, pairs each sung syllable with the next qualifying melody note, packs bar markers and line breaks, and fills surplus syllables at the song end. It then computes `PosText` for each row and finishes with `RebuildLyricEvents(song)`. The rebuild is why linking touches more than the table. Whatever the rebuild, and the commands around it, need from the session currently comes from `TSong`: fields like `Dialogs` and `EditMode`, and the `UserDialogs()` accessor that `DeleteLyrics` calls.

The cause is that the song type does two jobs. `NoSong.CommandsDoNotFault` shows it plainly: it sets `song.Dialogs = &dialogs`, and `RemovePunctuation` sets `song.EditMode = true` before handing off to `FinishMtcEditing`. I am moving that state into a separate `TSongContext` and threading it through every entry point as an explicit reference. That means `OpenSong`, `StartMtcEditing`, `FinishMtcEditing`, `QuantizeLyrics`, `UndoQuantizeLyrics`, `MoveLyrics`, `HideNote`, `UndoHideNote`, `UpperCase`, `RemovePunctuation`, `DeleteLyrics`, `RebuildLyricEvents` and `LinkSyllables`.

I could keep a pointer to the context inside `TSong`, or give `LinkSyllables` a defaulted context argument. Either would make this file's edits unnecessary. Both hide the dependency again, and the point is that a reader can see from each signature which operations touch session state. `LinkSyllables` itself only forwards `ctx` to `RebuildLyricEvents`, but it still has to take the context, because the rebuild underneath it does. For the same reason, `HideNote` and `UndoHideNote` pass their context straight into `LinkSyllables`.

The linking tests only need the new call shape. Each test builds a default-constructed context and passes it in. None of them sets dialogs on it, which matches what linking asked of the song before: these tests never planted dialogs either. `HiddenNotesAreSkippedAndComeBack` is the one case that calls `LinkSyllables` twice, hiding the note at 960 and then un-hiding it. There I use a single context across both calls, the way the editor would hold one for a session. The loop-based tests (`SyllablesTakeTheMelodyNotesInTurn`, `ShortTablesDoNotFault`, `TheTableStaysInTickOrder`) get a fresh context per case, so no state leaks between cases. The short-table test still matters: the header comment promises linking is safe on a table shorter than the header, and the extra parameter must not change that.

Beyond this file, the header declaration and the definition change together. The corpus tests, the no-song test and the timing harness all need the extra argument. The no-song test moves its fake dialogs onto the context. The harness also has to follow two other model changes in the same sweep: `MelodyNoteCount` goes away, and `TimeZoneCount` becomes a call. Any remaining caller of the old one-argument forms will fail to compile, which is the safety net I want.

What the tests should pin down is that behaviour is unchanged. The expected tick vectors stay as they are, for example 108, 112, 120, 124 for the header rows and 1000 for a bar marker followed by four line breaks. So do the invariant checks (`InTickOrder` on syllable rows and on the type-5 meta rows of the lyrics track, and an empty `CheckTrackInvariants`) and the assertion that linking never alters texts or saved ticks. If any of these shift, the context refactor has leaked into the logic, and that would be a regression rather than an expected update.